Path buffers across the program are sized inconsistently. Some are bare 256, others use one of several separate size constants (SETTINGS_PATH_SIZE, CONTROLLER_PATH_SIZE, MACHINE_PATH_SIZE, FILE_DIALOG_PATH_SIZE). The work-file name globals should hold the same path length as every other path buffer, so that names copied between them are not cut short.

The header declares g_WorkBaseName and g_CurrentWorkName as char[256]. Other path buffers use differently named constants. Some of those come in through file_routines.h, which the work-file source includes. A load that fails copies g_CurrentWorkName back into g_WorkFilePath, and the base name is filled from paths whose buffers may be sized differently. So a mismatch can truncate a name without any sign of it. I would rather have one path size that everything uses than keep matching each buffer to whichever constant its neighbour happens to use. I'll use kPathSize from platform/os/paths.h. The header includes paths.h directly so it does not rely on an include pulled in by something else.

The definitions in the source must change together with the header declarations, or the declarations and definitions will conflict. I can probably drop the source's include of file_routines.h once it no longer needs that header's constant, but I should confirm nothing else in the file still uses it. Other globals and local buffers move the same way, among them g_SubprogramPath, g_SnapshotBaseName, g_CmdIniFile, g_ControllerFilePath, and the dialog and title buffers. A test should check that a name exactly kPathSize−1 characters long round-trips through g_CurrentWorkName into g_WorkFilePath unchanged.